The imaging tests no longer match the project's formatter. In HeaderWalksReachTheEndOfTheFile, the call that writes "comments.jpeg" runs past the column limit. Elsewhere, an expectation on QueryImageFile and the Targa header expression are wrapped even though they fit on fewer lines. Any check that compares the file with formatter output flags these lines, and every later edit nearby drags in unrelated whitespace noise. The file should come out of the formatter unchanged, and every test should keep the same meaning.

The three spots are all layout. In FilesWhoseSizeCannotBeEstablishedAreRefused, the QueryImageFile expectation is split over two lines, but the formatter packs it onto one, the same as the LoadImageFile expectation just below it. In HeaderWalksReachTheEndOfTheFile, the ASSERT_TRUE around WriteBytes and test_support::JpegAfterComments(20000, 20000, 5000) is one line that is too long, so the formatter breaks it after the opening parenthesis. The Targa header concatenation is broken after a plus, and the formatter prefers a break after the equals sign with the whole sum on one continuation line. Nothing about the bytes, the paths or the expected kErrImageFormat changes.

I am letting the formatter decide each break rather than hand-wrapping or fencing the block with formatter-off comments. Fencing would leave a permanent exception for no reason. Hand-wrapping would just drift again the next time someone touches the file. Keeping the Targa header as one expression is cleaner than splitting it into += steps, because the single sum reads as the header layout.

Alongside this, the shared helper IconEntryInsideItsDirectory is being changed so that it builds a real grey PNG of some 60 KB, with an IHDR and a compressed IDAT, instead of a token one. None of the lines here touch that helper, so I still need to look at the tests that use it and confirm their expectations hold with the new fixture. For this file, the check is simple: running the formatter afterwards should produce no changes, and the tests should pass exactly as before, since no assertion, input or expected error differs.